The Carbon-style event shim only understands command events, so window-level events such as activation, showing, shown, close and dispose cannot be identified or answered. Handlers that ask a window event which window it concerns have no way to get it back. The shim needs to recognise these events and hand back the affected window, which is the top-level widget.

Right now the shim has a GetEventParameter overload that copies pEvent->command into the caller's pointer for command events, and nothing else. The event struct apparently already holds a `window` field and an `eventClass`, but no window type, window event kinds, or control/mouse classes are declared here. So ported handlers that switch on window events, or fetch the direct-object window, cannot compile or run. I'm modelling a window as its top-level QWidget through a WindowRef alias to QWidget*, forward-declaring QWidget so this header doesn't have to pull in Qt. Since it's an alias and not a new class, callers pass widgets directly.

I'm adding a second overload that takes WindowRef* rather than extending the command one, so the caller's pointer type selects it. It fills the pointer only when the parameter is kEventParamDirectObject, the type is typeWindowRef and the event class is kEventClassWindow. Otherwise it returns eventParameterNotFoundErr and leaves *pWindow alone. Tests should confirm the window comes back for a window event, and that a mismatched name, type or class returns the error with the output untouched. How `window` is stored on the event struct still needs a check so the static_cast is valid.